The main view has no undo or redo. Every edit a user types into a grid, choosing a Hyper Memory on the VFO sheet, and every change made by a command or a dialog acts on the document right away and cannot be taken back. The modified mark also lags, because typed cells only reach the document at the next commit.

Each finished edit should become a named step in the document's history. The host should be able to undo and redo those steps while the current sheet, cell and scroll position stay where they are. The modified mark should follow each step as it happens.

Today CMainView collects typed cells in the grids and writes them to the document only when Commit runs: before a command, on a tab change, and so on. The finished-action signal from each grid model only calls CheckModified, so the document is never told that a single edit ended. The view also acts as a small command router. HandlesCommand, SetCommandHandler and OnCommand keep a map of callbacks, and OnCommand commits with validation before it runs Print or a callback handed in from another layer. The combo box for the Hyper Memory mirror calls ChooseHyper directly, with no commit before it and no record afterwards.

For undo to make sense the history has to be cut at user-sized pieces. I want each finished grid action that touched cells stored immediately, so every typed edit becomes a step of its own. The book learns which sheet and row were typed into and names the step, as in "Typing in Memories 12". So I route actionFinished to a new AfterAction. It calls GridStore(false) when the book reports CellsTouched and no edit is in progress, and emits historyChanged if the history position moved. Commit gets the same position check so that stores made there also announce themselves. Picking a Hyper Memory commits without validation first, so pending typing becomes its own step, then records a "Select Hyper Memory" step. The comment notes this is not a full step: only the mirror changes, not the grids.

The command map I drop rather than extend. A generic callback run after a commit cannot describe itself as a history step. What callers need is RunStep(label, change): commit open editors, let the book run the labelled change against CMainDoc, reload the grids, and announce the history change. Undo and Redo follow the same shape and return whether there was anything to do. Print becomes public, since the host calls it directly now. The enabled and checked queries go away with the map. Command ids are no longer used here, and the tab texts move to grid::SheetName so the book can name typing steps with the same strings.

Reloading the grids after undo would otherwise throw away the scroll position. KeepScroll saves the scroll of the current channel grid, and of the settings grid on a hyper sheet, runs the work, then restores both. ShowLoadedState pulls out the shared tail of ReloadGrids: on the VFO sheet it syncs the combo box, then it refreshes the modified mark. The combo box now reads HyperChoice instead of ActiveHyper, both on reload and on a tab change, because the choice is now part of the document state that undo restores. Edge cases: an action finishing while an editor is still open must not store, which is what the editInProgress check covers. A GridStore that finds nothing new must not add a step, which is why AfterAction and Commit emit historyChanged only when the position actually moves.

Outside this file, the header needs the new public methods and the historyChanged signal. SheetBook needs RunStep, Undo, Redo, HyperChoice, CellsTouched and the naming of typing steps. Hosts that used SetCommandHandler or OnCommand probably need rewriting to call RunStep and Print directly; that still needs a look.

Tests should pin down several things. A typed cell followed by GridStore marks the document modified and produces the label "Typing in Memories 12". A second store with nothing new adds no history entry. Undo restores the opened data, clears the modified flag and empties the cell while keeping the active cell. Redo brings the edit back.